When the window is minimised it hides in the notification area. If that area then goes away, for example because the desktop panel ends or crashes, the window is left with no icon and no taskbar entry, and the user cannot get it back. The program also asks the desktop how icons are shown as soon as it starts, on Linux over D-Bus, even if the user never minimises. The window should come back to the taskbar when the notification area is gone for good, and should survive a short panel restart. It should not ask the desktop anything until the user first minimises.

Today the constructor calls `tray.createIcon(this)` straight away. It then gives the icon its tool tip from `trayToolTip`, builds a context menu holding the quit, calculator and about actions, and connects `activated`. `onResize` hides the window into the tray only when `isMinimized()` and `trayIcon_->isAvailable()` both hold. That check runs only at the moment of minimising. After that, nothing tells the window that the notification area has gone, so a window hidden there stays hidden with nothing left to click.

I'll make the icon on first use. I'll keep a reference to the `TrayHost` and add a private `trayIcon()` accessor. It creates the icon on the first call, sets the tool tip and menu, and wires the signals. `onResize` asks it for availability. Because of the short-circuit, no icon is made while the window is only resizing, and none at start-up. This matters because making the first icon is when Qt picks how icons are shown. The host's notification-area watch hangs off that, so creating the icon early would pull the D-Bus query back into start-up. `trayIcon_` becomes a pointer that starts as `nullptr`.

The tray interface now carries `notificationAreaGone` and `notificationAreaBack`, and the accessor connects both. When the area goes I won't pull the window back at once, because a panel that restarts would then bring the window up for no reason. Instead I start a one-shot wait of `kNotificationAreaGrace`, 2000 ms. I take it from `clock_.createWakeUp` rather than a `QTimer`, so tests can drive it through the fake clock. It is created once and restarted on each further `gone`, so repeated drops push the deadline out. `back` stops it. When it runs out, `onNotificationAreaStillGone` calls `setVisible(true)`, and only if the window `isHidden()`. A window that was never in the tray is left alone. Showing goes through `Form::setVisible`, which presets the state for showing on X11, so the window should come back minimised on the taskbar, as it does where there is no notification area. I leave the icon in the tray on purpose. If an area comes back the icon shows there again, and a click still runs `onTrayIconActivated`.

Other places that touch `trayIcon_` directly now have to cope with it being null. `onTrayIconActivated` is only reached from the icon, so that one is safe. `giveTrayIconItsPicture` runs after `trayIcon()` in `onResize`. The alarm's "return" path and any other direct use of `trayIcon_` in this file still need a look, in case they run before the first minimise. `releaseControls` looks icons up with `findChildren`, so it already handles having none.

In the header I add a forward declaration of `platform::WakeUp` and a `std::unique_ptr<platform::WakeUp>` member. Because the type is only forward-declared, the destructor has to be defined where `WakeUp` is complete, and I need to check that it is.

Tests should show that:
- no icon exists after start-up, time passing or a resize;
- exactly one icon is made at the first minimise, with the right tool tip, pictures and menu, and the same icon is reused on later round trips;
- returning from the alarm after a minimise, click and minimise round trip still shows the icon;
- when the area ends and the grace period passes, a hidden window is visible again while the icon stays in the tray;
- when the area returns within the grace period, the window stays hidden;
- the older "tray gone" step, where nothing is signalled, still keeps the window on the taskbar.